The search boxes for surname, first name and fiscal code in the annuity workspace accept text of any length. If someone types or pastes a value longer than the column it searches, the search should simply find nothing and say "Nessuna corrispondenza trovata". It should not run into trouble over the width of the value. Each box should also take no more characters than the widest column it searches.

Right now searchKeyStatement compares UPPER(column) with "starting with" against UPPER(:Vn). The parameter probably takes the column's own declared type. A value longer than the column then likely makes the server reject the string rather than report no match. The line edits impose no limit, so this is easy to reach. I want two guards. In build(), each box gets capped to the widest column it searches in RUOLO, using a limitToColumns helper in a new fieldlimits header. The surname box searches OCC_RAGSOC, and the other two boxes search OCC_NOME and OCC_CODICE_FISCALE. In the statement, each value gets cast to VARCHAR(SearchValueWidth), set to 255, which is wider than any searched text column. That covers both the plain and the ANNUALITA_ID-prefixed forms, and it still keeps the column side as the index expression.

Capping the boxes alone is not enough. The surname box is as wide as a company name, which is longer than some surname columns may be. A surname at the full box width must therefore still reach the server and match nothing. The test switches to tab 8 and checks the caps of 100, 60 and 20. It types 120 characters into cCognome and expects 100 to stay. It then expects one prompt reporting "Nessuna corrispondenza trovata".